The player screens and neighbouring sources do not follow the project's formatting rules. Some lines run past the column limit: the Xtream-account error return, the unreadable-password return and several setGeometry calls. Nested ternaries in the focus map are wrapped unevenly. Designated-initialiser lists hang off the first argument. Include blocks are ordered differently from file to file. Running the formatter over these files currently rewrites them, so real edits get buried in whitespace noise. The wanted outcome is that these sources match the formatter's output, with no change in behaviour, so later reviews only show real changes.

The VOD player screen builds the Xtream stream source in vodStreamSource. It centres a button inside a square container sized at 1.3 times the button's larger side. It passes a designated-initialiser options struct to PlayerScreen. Its neighbour function maps each focused control and a Direction to the next widget. Every one of these works. The problem is only layout: some lines exceed the column limit, and two chained ternaries in neighbour are wrapped by hand in a way the formatter would redo.

I will apply the formatter's layout rather than reshape the code, for example pulling the ternaries out into a switch. A switch would be more readable, but it would turn a style-only pass into a logic change that needs its own review. Here the formatter splits the chained conditional into one arm per line with the question marks aligned. It moves the brace-init options onto their own lines under the PlayerScreen call. It breaks the long return of an empty source plus message across lines. The aggregate braces must stay exactly as they are, with an empty first member and the message second, so the VodStreamSource values do not change. The message text must not be touched either.

The same pass covers the other player sources. The live player screen gets the same options struct and neighbour layout. The lock layer gets the centring call. In the platform channels and player files the standard and Qt headers move above the project headers. A regrouping like that could in principle expose a header that was silently relying on an earlier include. So I will build every touched file rather than assume the reorder is harmless. In the category list screen the switch cases move onto separate lines and the watcher lambda is re-indented. Its capture and body stay the same.

No behavioural test is needed, because the control flow is unchanged. The useful check is that running the formatter over these files afterwards produces no further changes, and that existing player and focus-navigation tests still pass. Those tests should cover Back moving Right to settings or favourites, Back moving Down to play/pause, and the empty-id and missing-account error messages.